SQL UPDATE and DELETE statements that touch many records of a local table are slower than they need to be. Every record the statement finds is positioned again, and each edited record is read back from storage and compared before it is posted, even in a single-user session where nothing else could have changed it. Each delete also looks for a neighbouring record to stand on, which the statement never uses. I want these statements to change records by their identifier more cheaply, while still refusing to overwrite a record that really did change.

Today, before `TZDBLocalCursor::PostStep` updates an existing record, it reads the stored record into `StoredRecordScratch()`, compares it with the edit buffer, and returns `kLocalRecordChanged` when they differ. The same read also gives the table the old index keys. `InternalDelete` goes through `DeleteStep`, which works on the current record and afterwards settles the cursor on a neighbour. On the SQL side, `FindSQLTargetRecords` collects page/item IDs from `CollectViewRecords` and then turns them into bookmarks through a local `BookmarkOf`. So the statement probably walks back to each record through bookmark positioning before it edits or deletes it.

My plan is to let the finder return `TZDBPageItemID`s directly, with `SQLRecordIDOf` decoding bookmarks for the fallback walk. On the cursor I add `ReadRecordAt`, which stands on an ID and reads the record into the current buffer, and `DeleteRecordAt`, which deletes by ID. `DeleteRecordAt` shares `DeleteLocked` with `InternalDelete`, so the locking of multi-user files stays in one place. `DeleteStepAt` still reads the stored record under the delete's lock, because the table takes the index keys and BLOB values from it. It sets `FSkipDeleteNeighbour`, which a guard resets, and it leaves the cursor before the first record. The caller probably needs to be taught these calls, and that still needs a look.

To skip the reread safely, I take a change stamp under the lock of the read. The stamp holds the record ID, the record manager's `TableState()` and the database's `ChangeGeneration()`. `InternalEdit` keeps that stamp as `FEditStamp` only when the edit is of the same record. `PostStep` skips the reread only when `StampHolds`, and it then uses the edit buffer as the stored values. A version counter on each record would be more precise, but it would change the storage format, whereas these two counters already move with every change the session can see. The shortcut only applies where `SingleUserPlainTable` holds. A multi-user file can be written by another process without these counters moving. A BLOB slot in a record buffer holds cache references that a plain read does not, so tables with BLOBs are excluded. Temporary tables are excluded as well. The BLOB check caches its answer per `DefinitionVersion()`. The read stamp is cleared on every `ReadRecordAt` and on every delete, and the edit stamp on cancel of an edit and inside `PostStep` itself, so a stale stamp never survives.

Tests should show that an SQL UPDATE and DELETE give the same table contents and indexes as before. A change made between the read and the post, for example through another cursor of the same session, must still be caught by the comparison. Multi-user and BLOB tables must still take the reread path, and the cursor must stand before the first record after `DeleteRecordAt`.